Edits made with the mouse on the chart picture cannot be undone today. These edits are adding or ctrl-click removing marks, placing the zero point, the X-max point or the Y-max point, and dragging the eraser. One slip, such as a stray click or an eraser pass over the wrong line, means redoing the work by hand. Each of these actions should become a single undoable step. A whole eraser drag, from press to release, should undo as one step and not point by point.

PictureMouseDown switches on the input mode and calls AddPoint, RemoveNearPoints, PlaceZeroPoint, PlaceXMaxPoint, PlaceYMaxPoint or ErasePoints directly, with nothing recorded. The other editing entry points are being wrapped in a scoped RecordedStep of a given StepKind, so I do the same here. For the marks, the zero point and the axis-max points, a RecordedStep local to the case covers the whole edit, including RefreshValues after a removal. The zero and max cases have no braces today, so I add braces to give the local a scope. The eraser is different, because its work continues in later mouse-move events. A RecordedStep here would close the step as soon as the press returns. So on press I call history->beginDrag(doc, StepKind::Erase) and leave the step open, and PictureMouseUp calls endDrag.

ws.history may be null, for example in fixtures that never attach a History, so both calls are guarded. RecordedStep probably handles a null history itself, but that still needs a look. Mouse-up calls endDrag whatever the mode was, so endDrag must do nothing when no drag is open. The eraser test in the UI suite drives only a move with no press, so the test has to open the drag itself and close it afterwards. Tests should confirm that a press, several moves and a release leave exactly one undo step, and that undoing it brings back every erased point.